Pages can't declare their own instance data or binds yet. Only model, listener and probe elements are registered as page behaviors, so an instance or bind element in a form does nothing, and the model falls back to an empty default instance. Authors need inline instance data to load exactly as written and binds to compute values over it.

Registration currently writes the default-behaviors key and then, for each entry in a fixed table of names and CLSIDs (model, listener, probe), creates a subkey under the element table with a clsid value. Instance and bind have no entries, so the factory never builds objects for them. I'll add both to the table, taking CLSID_Instance and CLSID_Bind from their model headers. The server class table in the other file also has to serve those CLSIDs, or the factory's lookup finds nothing to create.

Instance is different from the other elements. Its children are XML data, not page markup. If the page's parser treats them as HTML, escapes, CDATA, comments, processing instructions and namespaced elements won't survive. So for the instance entry only, I'll also write a content dword of 1, which should mark its body as literal text. I'd rather set this in registration than special-case the name later in the factory. The test should dump instance data and compare it byte for byte: escaped text, CDATA, comments, PIs, non-ASCII text and namespaces should all match, with the bind-calculated values filled in, and an instance selected by id should dump on its own. A hostile, exploding instance should raise a link exception at its own model and leave the page's other model untouched.